When bz_DynIO_ReadObject reads a dynamics section that has no "mass" or "solid", it makes the body with mass -1. The physics refuses that, so the body ends up with no mass at all. A missing mass should still be reported, but the body should get a usable mass.

Today, when the section lacks "mass" or "solid", bz_DynIO_ReadObject reports "Dynamics object has no mass" with origin "bz_DynIO" and still makes the body with mass -1. The physics refuses a mass of -1, so the body ends up with no mass. The report is fine, but the value is unusable. One option is to refuse to make the body. I don't want that, because the function's contract makes the body in this case, and callers probably rely on getting a dynamics element back. Instead, the body takes the mass given by the substance's density over the body's form. When that result is not positive, which covers a zero or negative density or an empty form, it falls back to 1, so the mass is always one the physics accepts.

The header comment must say this, including that -1 is no longer used. The reading code needs a look to find where the density and the form are available at that point. A test should read a section with no mass and check that the report is still issued, that the body's mass equals density over form, and that a substance or form giving a non-positive result leaves a mass of 1.